The item editor's selection API identifies sections by bare integers. Callers and tests write things like "11" for a picked instance or "10" for a Shift-pick. The section number sits beside the record and file indices, all plain ints, so they are easy to mix up. The refresh call takes two unnamed bools whose combinations are hard to read. The editor also reaches into the main window directly. I want sections and refresh modes to be named values the compiler checks, and the editor's tie to the main window made from outside. Behaviour must not change.

Today TFormEditorItem declares its section codes as static int constants: SectionInst is 0, the other sections run from 1 to 6, SectionSeveralInst is 10 and SectionPickedInst is 11. A NoKind of 255 tells ShowRecord to hide every panel. SelectRecord(kind, section, record, file) takes three ints in a row. ShowRecord takes an int kind and an int code. A separate modeText switch maps kind and section to strings like "IPL - Inst" or "N/A". RefreshRecord(bool reload, bool repaintLists) decides whether the file gets marked modified and whether the lists repaint. The tests mirror all of this with literals: a pick passes 11 and expects SelSection to read back 0.

The problem is that nothing stops a caller from passing a record index where a section belongs. The meaning of each section is also spread out: mode text lives in one switch, the page in another place, and the container and undo restore in further code. One option is to keep the int constants and just use their names in the tests. That would make the tests readable but leave the signature accepting any int. I would rather move section codes into a scoped enum in a header of their own, since the selection interface other windows implement needs it too. The editor can then keep one table row per section holding the mode text, page, container and restore function. Adding a section then means adding one row. For the refresh, an enum with Reload, Edit and EditShownInLists names the three cases callers actually mean, in place of a pair of bools.

Several edge cases have to come through unchanged. A picked instance normalises to the plain Inst section. A Shift-pick with nothing selected also becomes a single Inst. A Shift-pick in a different file starts over in that file: as a one-item several-instance list if the prior selection was a list, or as a single Inst if it was a single instance. Path is shared by IPL and IDE and is told apart only by kind, so the table has to key on both. An IDE section with no page, such as Occl, must still show "N/A" for the mode and the text line.

Besides the header, MoveTimerTimer compares SelSection against the constants and calls RefreshRecord(false, false); those become enum comparisons and RecordRefresh::Edit. Every SelectionTarget implementer and every SelectRecord caller needs the new signature, and that still needs a sweep across the project.

The editor currently includes ProgramWindows.h and TFormMain.h so it can enable the main window's save action and drive its view action. I want that dependency gone: MarkModified only enables undo and signals fileModified, and a separate linking step connects the editor to the main window. As a result, code that wants the Alt+0 action to follow the editor must now make that link explicitly.

For the tests, every literal section becomes the named value, and SelSection is checked against SectionCode::Inst or SeveralInst. The path-group undo test calls RefreshRecord(RecordRefresh::Edit). The main-window action test has to call linkItemEditor(m_editor, main) after registering both windows, or the action would no longer follow the window. The table-driven page test still checks that each section shows only its own page. I keep all existing expectations as they are, because this is meant to be a pure rename with a wiring change, and unchanged assertions are the proof.